The command-line tool passes device names and folder paths to the device exactly as typed. On the Tallis, a name travels inside a command line, between quotes (for example "'NAME' PURGE"), and folder names go unquoted into "HOME a b ". A name with a quote, blank or control character, an empty name, or one longer than 255 bytes is not carried as one name. On the Quillon, a NUL byte cuts the name short. These names should be refused with a clear message before anything reaches the device, including the bytes sent to connect.

Each Tool command (Ls, Get, Put, Rm, the rename command and OpenEntry) hands Run a lambda that first calls Open(s) to connect and then works with the folder and name. The session methods are getting their own checks: ChangeDir will call CheckFolderPath, and DeleteItem, RenameItem, OpenItem, GetFile, PutFile and ListFolder will refuse bad names with a DeviceError of kind kUsage. Those checks only run after Open, though, so the connection bytes would already be on the wire. That breaks the promise in the message that nothing was sent to the device.

So in each lambda but Ls's I call a small static helper, CheckNames, before Open. It runs CheckFolderPath on the folder and CheckEntryName on each name. Running it in the lambda rather than before Run is deliberate: the rule depends on the session's kind (IsQuillon), so it needs the session. Probably IsQuillon is set from the options before connecting, but I still need to confirm that. Ls has no entry name, so it checks the folder alone. Rename checks both the old name and the new latin1 name. The existing Utf8ToLatin1 and slash checks stay as they are; they catch other problems. Put checks the name taken from the local file. For the Tallis, CheckFolderPath skips the empty pieces that doubled backslashes make. For the Quillon, it checks the whole path for a NUL. I also need to check how Run reports a kUsage DeviceError, so the user gets a usage-style failure and not a device fault. The GUI's put and download paths need the same check before their ChangeDir.

Tests should pin down several things. For each refused name, the port's written bytes stay empty and the local file is untouched. The exact message text is fixed, with control bytes shown as \xNN. Accepted edge cases still go through: a 255-byte name, 8-bit characters, and quotes and blanks on the Quillon.